A catalogue whose level programs are long lists of definitions with no separators, up to 65535 tokens each, makes every stat recompute take seconds. Each click then stalls. The walk over a level program should stay linear in the list length. I also want a benchmark that shows it.

Today `RunLevelProgram` handles each effect by calling `FindToken` once per argument to find its separator or, for the last argument, the end token. It then evaluates that argument's formula straight away. When a separator never comes, the effect is marked incomplete and retried at `i + 1`. Each retry rescans the rest of the list, so a program made only of effect codes costs quadratic time. It also pays for formula evaluations that get thrown away. I'll keep one cached separator search per argument index for the whole walk. Along one walk, the search for argument k only ever starts further on. A cached result then holds for any later start up to it, because no separator lies between the old start and that result. The last argument still uses a plain search for the end token. I'll also gather all argument runs first and evaluate formulas only once the effect is known to be complete.

Edge cases: a start before the cached start, or past the cached result, must force a fresh search. I'll add a benchmark that fills every level of every ability of the first hero with 65535 copies of code 1004, so the time can be watched. Alongside it, a unit test should pin down the results. A fully separator-free program defines nothing. A program with one real effect at the end still applies that effect, giving a strength bonus of 4, while the definitions before it stay unused.